Our Variant value type is heavy. Every instance carries a string, three shared pointers, a tag and a union, so containers and parameter passing copy far more than they need to. We want it down to a tag plus one 8-byte slot (16 bytes), with text, arrays, BCDs and time stamps shared between copies. Arrays must still behave as values. Several semantics also need tightening:

- unsigned 64-bit integers should be accepted;
- booleans should read as -1/0 like the platform's numbers;
- passing a raw pointer should no longer silently compile into a Boolean;
- a readable type name should be available.

Today a Variant holds a TVarType tag and a union of int64_t, uint64_t, double, bool and const void*. Next to that it keeps a QString FStr, a shared_ptr to ArrayData, a shared_ptr to const TBcd and a shared_ptr to const TSQLTimeStamp. Most of those members sit empty in any given value, yet each one costs space and construction and destruction work. The defaulted copy and move operations touch every one of them. Booleans live in FBool, which is out of step with the platform, where True is -1 as a number. There is no constructor for unsigned long or unsigned long long. Because of the bool constructor, passing a pointer quietly converts to a Boolean.

I want exactly two members: the tag and one 8-byte union. Scalars (integers, booleans as -1/0 in FInt, raw currency, errors, doubles, dates, the object pointer) go straight into the slot. Everything heavier goes behind a single Payload base with an atomic reference count and a virtual destructor, and the slot holds a Payload* FRef. I considered keeping shared_ptr and only dropping the unused members. A shared_ptr is still two pointers wide, though, and one per kind of data is what makes the object big today. An intrusive count with one pointer gets the size down to 16 bytes. It also gives copy-on-write for arrays something cheap to inspect. The count only needs relaxed ordering on increment. The decrement inside Release is where the ordering has to be right before deleting.

Once the data lives in a raw pointer, copy, move, assignment and destruction must be written by hand. An IsRefType predicate decides whether the slot is a Payload. It covers any varArray bit, varUString, varOleStr, varString, varFMTBcd and varSQLTimeStamp. Copy bumps the count. Move steals the slot and leaves the source Empty. Both assignments go through a temporary and Swap, which makes self-assignment and the release of the old value come out right for free. Clear swaps with a default Variant. The default constructor becomes a noexcept empty body, since the member initialisers already zero it.

The constructor set changes too. I delete a template pointer constructor and the nullptr_t constructor, so object references have to go through FromObject. I add unsigned long and unsigned long long, mapping to varUInt64 in FUInt. AsObject's documented behaviour is that Empty and Null give nullptr and integers are taken as addresses. The operators' comment also gains the note that ordering against Null is False.

The implementation side is most of the work. Release, which deletes the payload at zero, needs writing. So do Payload subclasses for strings, BCDs and time stamps. ArrayData becomes a subclass as well; I make its declaration public but keep it opaque, so the runtime can derive from Payload. Every constructor, accessor, conversion, comparison and arithmetic path that read FStr, FArray, FBcd, FTimeStamp or FBool has to be rewritten to go through FRef or FInt. SetElement must copy the array when the count is above one. I also want VarTypeAsText to produce names like "Integer" and "Array of Variant" for messages and debugging. Callers that passed pointers will stop compiling and need a look.

Tests should pin down the following:

- sizeof(Variant) is 16.
- Copying a string or array variant shares the block.
- SetElement on a copy leaves the original untouched.
- Self-assignment and moved-from objects behave: the source is Empty.
- Destroying the last copy frees the payload.
- True converts to -1 as an integer.
- A uint64 above the int64 range round-trips as varUInt64.
- VarTypeAsText returns the expected names.
- Constructing from a pointer or nullptr fails to compile.